The app can only work with one ZEL unit at a time: connect through the cloud or on the local network, or edit an offline backup. Installers who look after many units have no way to see them all at once. The main menu should have a "Todos os ZEL" entry. It opens a page that lists every unit the program knows and checks them side by side, and it returns to the menu when the user leaves.

Today the main window's state machine (TAppState, enterState, tmrTickTimer) only has states for the single-unit flows. The menu entries map straight to states. The constructor sets up the password vault, which is either FOwnVault or the one passed in, only as a local. The overview frame needs that vault, the file dialogs, the messages, the history recorder and its store, and the default passwords from the ini file. So I keep the vault in an FVault member. I build the page in the constructor only after FHistory exists and has been handed to the session, and not lazily when first shown. Building it early means it is ready when the state is entered and that ordering is explicit.

I add an asAllUnits state. Entering it clears the edit state with aesNone and shows the page. The timer switch has to list the new case and do nothing, because the frame does its own checking and the tick must not drive it. The frame's leave signal sets asMenu. The screen walk test should enter the state and show fixed sample units: online, silent, wrong password and relay. Nothing is contacted, and the test confirms the page renders.